The screen test harness already fails a test on a QML warning, on a click that would land on something invisible or leaving, and on text read as markup. Nothing catches an unnamed control, an unannounced error or toast, or a masked field that gives its text away to a screen reader. Those should fail the screen suites as ctest runs them.

Today the TesteQuick fixture runs conferirCliques and conferirTextos in every captured state and in TearDown. Nothing looks at the accessibility tree, so a control with no accessible role or name goes unnoticed. I want a third check, conferirAcessibilidade, that runs beside those two. It walks every visible QQuickWindow's contentItem through faltasDeAcessibilidade and fails with the list of what is missing. Controls only take accessible names once the bridge is active, so the check returns early when QAccessible::isActive() is false. Run by hand, a suite is unaffected. ctest's runs, under scripts/com-acessibilidade, set CORVANE_ACESSIBILIDADE.

In that mode executarTestesQuick turns the bridge on through SigiloNaAcessibilidade::ligar() before any window exists, as a screen reader would, and fails hard if it does not come on. Offscreen children, such as the PAM test's, are skipped because they have no bridge. Fixture QML with bare TextInputs, like "campoAntes", needs an Accessible.name, or it would now fail. Tests can also pin specific roles and names, for example the check box in Ajustes and the whole code being read from gradeDoCodigo.